The page-settings helpers that merge the OS login-item state into stored preferences live in the `shell::prefs` namespace and take `main::AppState`. That no longer fits now that `AppState` belongs in a state layer. The helpers should sit with the other page-bridge code, so that prefs stays free of app-state dependencies and module boundaries stay clear.

Right now `with_login_item` and `settings_for_page` are declared in `shell::prefs`. `with_login_item` returns the stored settings unchanged on a test run. Otherwise it overwrites `autostart` with the login item's answer when that answer is a value. `settings_for_page` feeds it `settings_snapshot(state.prefs)` and `state.test_run`, plus a lambda that queries `state.app.login_item_enabled()`. Across the codebase `AppState` is moving from `shell::main` to `shell::state`, tray helpers are moving into `shell::ui`, and similar relocations are happening elsewhere. Keeping these functions in prefs would make prefs depend on app state. They glue prefs to the page, so they belong in `shell::bridge`.

I move both functions into `shell::bridge` and qualify `prefs::Settings`. I switch the parameter to `state::AppState&`. The behaviour stays identical. The header declaration and every caller, probably the page command handlers, need the new namespace. Existing tests of `with_login_item` should still hold: a test run ignores the login item, and an error leaves `autostart` untouched. Only their qualification changes.